The WASI test for C programs builds a single program and only checks its output, sleep, random bytes and exit status. It never checks the errno that wasi-libc leaves after calls on the standard descriptors, so a regression there goes unnoticed. It also looks only for a compiler named plain `clang`, so it skips on Debian machines that install only `clang-14`. The test should cover a second C program that exercises standard-descriptor calls, including shutdown and closing stdout, and it should run wherever either compiler name is installed.

Right now the fixture's SetUpTestSuite probes for a compiler with "command -v clang". If that finds one, it compiles tests/wasm/wasi_prog.c with --target=wasm32-wasi -O2 into a temp directory and keeps the module bytes in one static string, bytes_. SetUp skips every test when bytes_ is empty. Start always compiles those same bytes through ModuleCache::Shared(). The fixture therefore knows about exactly one program and one compiler name.

I want a test of how wasi-libc turns the answers from our WASI layer on fds 0, 1 and 2 into errno. A C program sees those answers only as errno, so the check belongs inside C. I'll add a second source file, wasi_errno.c, that makes the calls itself and prints "ok …" or "FAIL …" lines to stderr. That keeps the expectations next to the calls, and the host side only has to scan the text. The host side checks four things. The status is ok. Stderr has no "FAIL". Stderr contains "ok shutdown(STDOUT_FILENO)\nok shutdown(42)\n" in that order, which pins both the standard descriptor case and the non-descriptor case. Stdout stays empty, which shows that closing standard output behaves like close(2) and nothing leaks through it afterwards.

I could add a second fixture class or a second static string. A map from name to bytes scales better and keeps one temp directory and one teardown, so programs_ becomes a std::map<std::string, std::string>. Start takes the program name, defaulting to "wasi_prog", so the existing tests stay unchanged. The build loop compiles both names with the same flags, and ASSERT_EQ on each command keeps the failing command in the message.

For the compiler, Debian installs clang-14 without a plain clang alias, so the suite would just skip there. A small WasiCompiler helper tries "clang-14" and then "clang" with command -v and returns the first one found, or an empty string. I put the versioned name first so a machine with both picks the version the programs are written against. An empty result still means the directory is never created, programs_ stays empty and SetUp skips. I'll update the skip message to say clang-14. Because ASSERT inside a loop in a static setup returns early, a compile failure on the second program leaves programs_ partly filled. Tests that then look up the missing name get empty bytes, and Compile should fail visibly instead of skipping silently, which is what I want. The programs_[program] lookup in Start inserts an empty entry for an unknown name, which would also fail at compile time, so that's acceptable in test code.

Other changes needed: the new C file under tests/wasm, and the header comment, which should now describe programs in the plural and mention errno. The existing wasi_prog tests keep their env-only calls.

The new test pins the errno contract on the standard descriptors and the close-on-stdout behaviour. The existing test still compares random bytes across two runs, and that should keep working now that the bytes come from the map.